In the intersection (LC) monitor window, the detail information panel is always fully shown. The window opens at its full design width, and there is no way to collapse the detail area. The design instead calls for a hot-spot bar beside the panel. The window should open with the panel folded to that bar. Clicking the bar should unfold it to a width that suits the controller type, and the window should grow or shrink to match. Addresses typed into the memo should also look like links and open when clicked.

Today the monitor builds an anonymous pnlDetailInfo widget in BuildUi and resizes itself to 1223 by 619 with 4-pixel root margins. Nothing tracks whether the detail area is open, and the memo is a plain QPlainTextEdit. To fold the panel I need named members for it: the panel itself, its content area, the hot-spot tool button, and the extended-information and spill-back group boxes, so their visibility can change per controller type. I also need state for whether the panel is folded, the main panel width and the restored panel width. The header gains ToggleDetailPanel, a private ApplyDetailGeometry, and DetailFolded and MainPanelWidth accessors so tests can check the state without poking into layouts.

I keep the width arithmetic out of the widget. Constexpr helpers next to the model (kLcMonitorDesignWidth, kLcMonitorDetailDesignWidth, kLcMonitorHotSpotWidth, LcMonitorMainPanelWidth) work out the folded window width as design width + bar − panel + 1. I could hard-code 593, but that would lose where the number comes from. A geometry function decides the panel width and whether the extended group is visible for each controller type. Types 0 and 1 get 440 wide without the group, type 2 gets 647 with it, and other types keep the restored width. ApplyDetailGeometry only applies the result. The constructor resets to folded after LoadPage, so the first layout already uses the folded width.

For the memo, clickable addresses need a way to open them that a test can intercept. The host therefore gets an OpenUrl callback, and the desktop handler is used when the callback is empty. MemoClicked maps a click position to a highlighted address. A test should check: folded at 593 wide with the panel's maximum width 21 and the content hidden; unfolded at 1012 wide with 440 for a 2004 controller and the extended group hidden; 647 for a 2010 controller; folding back restoring the width; and a memo click recording the URL through the host.